The benchmark that compares FreeType's rasteriser with the engine's runs them one after the other. FreeType gets the full --seconds first, and the engine gets its --seconds afterwards. Any change in machine load during the run, such as other processes, thermal throttling or frequency scaling, falls on one side only and skews the ratio the benchmark reports. I want the comparison to be fair under drifting conditions, with both rasterisers exposed to the same load over the same stretch of time. Each should still get about --seconds of rendering. The help text and the header comment should describe the new timing accurately.

Right now main() renders every glyph outline in a loop with FT_Outline_Get_Bitmap until Seconds(start) reaches seconds, and records ftSeconds. After that it builds a rastertest::CRenderer with a 0x40000 pool and runs the engine's render over the same glyphs for another seconds, recording ownSeconds. The rates are count divided by elapsed time. Because the two runs sit in separate windows, anything that changes the machine between the windows shows up as a speed difference between the rasterisers, even though it isn't one.

The fix is to interleave them. I'll construct the renderer up front and keep four accumulators, ftCount, ownCount, ftSeconds and ownSeconds. One outer loop runs until Seconds(begin) reaches 2 * seconds. Inside it, each iteration does one full FreeType pass and one full engine pass, and each pass is timed separately with its own start and added to that rasteriser's seconds. The rate formula at the end stays unchanged. I considered alternating on every glyph instead of every pass, but per-glyph timing would be swamped by clock overhead. A whole pass is a good granularity. The cost of an iteration is that the loop condition is checked only between iterations, so the total can overshoot 2 × seconds by up to one pass pair. That is fine, because each rate uses its own measured time, not the nominal budget.

FreeType always runs first within an iteration, so there's a slight ordering bias, for example from cache warmth left by the previous pass. It's probably negligible next to whole-run drift, but I should keep it in mind. Both rasterisers still write into the one shared bitmap, as before. The --seconds help string and the header comment need rewording, because seconds is now a per-rasteriser share of a 2 × seconds alternating run rather than a back-to-back run length.

To check it, I'll run with a short --seconds and confirm the total wall time is roughly twice that. I'll also confirm the two counts are equal, since every iteration renders all glyphs once per rasteriser, and that the reported rates are in line with the old figures on a quiet machine.